The fatal message for a control-file entry that cannot be found runs the last word into "not". It reads "…[a]; (EOF)not found!" or "…time interval for ; snow_modelnot found!". A user scanning the console or a log for the missing section or module then sees a garbled token. The message should put a single space before "not found!" in every place it is produced. The tests that check the wording should expect the corrected text, so the fix stays in place.

The control-file error is put together by joining the searched item, "; ", either "(EOF)" or the module name, and then "not found!" with no space in between. FindTableSection builds "FATAL: error in control file, " + header + "; (EOF)not found!", and its header comment repeats that exact text. The value readers (ReadValue and ReadValues2 in this test) produce "…for ; snow_modelnot found!" when the module name passed to them is snow_model. At the end of the file the reported word is empty, so the message shows nothing where that word would be.

The fix is to add one space to the literal in FindTableSection and in the value-reading error path. I do this in the format string itself, not by padding the word, because the word can be empty at EOF. Adding the space to the word would change how the empty case reads, and the tests pin that case. I also need to update the comment in the header so the documented text matches what is printed.

The tests compare the console substring exactly, so each expectation has to move together with the message. That covers the section-header test, the two unreadable-value checks that expect "snow_model not found!", the sub-model section-head test, and the run-level check for a missing [model_time]. The fatal-entry counts and the error code 17 stay as they are. Only the wording changes. Other places that might build the same phrase should probably get a search so none keeps the old spacing.